The option calculator's probability check sometimes disagrees with the pricing library. The calculator builds its own binomial step to test the risk-neutral probability of an uptick, so it can let through inputs that the library then refuses, or refuse inputs the library would price, for example when the step count has a fractional part. The check should refuse exactly what the library refuses. Separately, with the finite-difference or analytic-approximation methods, some inputs such as certain negative rates make the Greeks come out as "nan". The user should instead see a refusal that gives the library's reason.

Today `checkProbability` and `binomialImplied` share a local `latticeStep` that derives dt, u, d, R and p from `state.pr` and `state.nSteps`. It divides the time in `pr[3]` by the raw `nSteps`. The library, however, is handed `binomialSteps(state)`, which truncates `nSteps` to a `qint16`. So whenever `nSteps` has a fractional part, the calculator checks a different lattice from the one that is priced. The acceptance rule is also the calculator's own, `p >= 0 && p <= 1`, and it may not match the rule the library applies. The result is a check that can pass or fail independently of what actually happens when the library prices.

I don't want to patch the local struct to truncate as well, because it would still be a second copy of the library's lattice and its validity rule. There is a shared `pricing::binomialStep` helper under pricing/option. I'll have `latticeStep` call it with the truncated `binomialSteps(state)` and `pr[1]`, `pr[2]` and `pr[5]`, and let the step's own `priceable()` decide. That means `binomialSteps` has to be declared before `latticeStep`. The refusal text keeps its wording and its `###0.00#` format, and now prints the step's `upProbability`.

In `binomialImplied` the call to `cbinud`/`pbinud` switches from `step.u` and `step.R` to `step.up` and `step.growth`. These should be the same quantities: exp(σ√dt) and exp((r−q)dt), now with the truncated dt. I still need to confirm in the helper's header that the fields mean exactly that, and that the lattice is built the same way. Whether `priceable()` treats p exactly at 0 or 1 the way the old inclusive bounds did is worth checking too. If it differs, that is the library's rule, and matching it is the point.

The second problem is in `greeks`. For `FiniteDifference` and `AnalyticApprox` it returns whatever `bawdel`, `bawgam`, `bawvega` and `bawtheta` produce. Those analytic-approximation functions can fail where the finite-difference price succeeded, as with some negative rates. When they do, NaN reaches the display as "nan". I'll build the `OptionGreeks` first and scan it with `std::any_of` and `std::isnan`. If any value is NaN, the calculator returns a refusal reading "The Greeks cannot be calculated: " followed by `library_.lastMessage()`. This relies on `OptionGreeks` being iterable with `begin()`/`end()`, which I need to check or provide. It also relies on `lastMessage()` still holding the reason from the failing call, which needs a look. The include for `<algorithm>` goes in alongside `<cmath>`.

I'm refusing on any single NaN instead of showing the good values and blanking the bad one. A partial set of Greeks from a failed approximation is probably not trustworthy, and the library's message explains the failure better than a blank would. The Black-Scholes branch and the lattice branches are left as they are.

Tests should cover several cases. A fractional `nSteps` case should show that `checkProbability` refuses exactly when library pricing would. A parameter set with an invalid uptick probability should still produce the old message text with the probability formatted. The implied binomial search should reach the same volatility as before for an integer step count. Finally, a negative-rate input that prices under the approximation method but whose Greeks fail should return a refusal whose text begins "The Greeks cannot be calculated: " and never a NaN.